When a telegram check fails, the record carries only the reader's raw German message, such as "BCC kann nicht interpretiert werden". Users cannot tell whether a file was cut short, damaged in transit, unsigned or not a DSfG file at all. Each record should name the kind of failure in plain words.

Today the reader reports a failure as one of its fixed message texts (kKeinStart, kBccUnlesbar, kBccFehlerhaft and so on), and that text goes straight into the record. Several texts amount to the same thing for a user. Three of them say "not an answer to an archive query", and three others say "the signature block cannot be parsed". So I want a small classification that lives next to those constants in the reader's header. The enum is ReadFault, and ReadFaultOf maps a message onto it by exact string comparison. Any text the reader does not raise falls to Other, so foreign or future messages never get mislabelled.

I compare against the reader's own constants rather than matching substrings. That keeps the mapping in step with the texts actually thrown. The record side then turns each fault into its wording, for example "Telegrammende unlesbar (unvollständig oder Zeichen hinter dem BCC)". That probably needs a look where ReasonText and the batch Befund column are built. Tests should pin down that a line feed behind the BCC and a cut-short file both map to the unreadable end, that a wrong but in-range BCC character maps to the block-check text, that a text file gets "keine DSfG-Datei", and that an intact file gets an empty reason.